corvella-cli has no tab completion in any shell today. Users have to type command names, option names and option values such as the output format in full, and file or folder names get no help either. We want `corvella-cli --completion <shell>` to print a script that bash, zsh, fish or PowerShell can load. It should complete commands, options, option values and paths, including names with spaces. Any other shell name is a usage error. The scripts must never drift from the options --help shows, and the PowerShell script that ships in the Windows zip has to match what the program prints.

Right now Run in the command dispatcher checks the first word against the known commands. If nothing matches it throws a ValidationError suggesting the nearest one, or, when none is near, listing "count, list, split or levels". Nothing produces a shell script. Any completion a user has today would be hand-written and would go stale as soon as an option is added to count, split, list or levels.

The options already live in one place, the CLI11 app that Run builds and that --help renders. The most dependable source for completion is therefore that same app object, not a separate table of strings. So I'm adding a cli/Completion module exposing CompletionShells() and CompletionScript(app, shell), and a `--completion` branch in Run that sits next to the existing first-word checks. It accepts exactly two words, the second one of bash, zsh, fish or powershell. Anything else throws a ValidationError naming the four choices, which should end in exit status 2 through the usual usage-error path. Output goes through console.out() and the result of console.Deliver(), just as other output does, so a broken pipe is reported the same way. A hand-maintained script per shell would be simpler to read, but it would be the drift problem all over again.

PowerShell has its own wrinkle. The Windows zip carries packaging/windows/corvella-cli.ps1 as a file, and a copy checked into the tree can fall out of step with the generator. I'll regenerate it from the program and let a test compare the two byte for byte. That test fails with a message saying which file is stale.

Some edge cases to cover. Option values need real value lists: split --to offers flac and wav, and levels -f offers text and json, so short flags have to map to the same value list as long ones. Path completion must survive spaces. A folder named "my tapes" and a file named "side a.wav" have to come back as single entries, not split on whitespace. `help <command>` should also complete command names.

The test runs only off Windows, since it calls bash, fish and zsh. It writes each script into the test directory and sources the bash and fish ones. For bash it fills COMP_WORDS and COMP_CWORD by hand, calls _corvella_cli, and joins COMPREPLY with a separator. That pins exact results: "spl" gives split, "--thr" gives --threshold-db, the value lists come out in the order listed, and the spaced folder and file each come back whole. For fish it uses `complete -C`. Fish appends descriptions after a tab and "Directory" for folders, so some checks look only at prefixes and others compare the whole line. Zsh can't easily be driven without an interactive shell, so `zsh -n` checking the script parses is the realistic bar there.

Finally, the test guards against drift directly. It runs `--help` for each of the four commands and pulls every `--word` token out of the text. It then checks that every script contains that token. For fish the token is written as `-l name`, because that is how fish declares long options. It also asserts that `--completion tcsh` exits with status 2.